DataWindow has no way to narrow the shown rows to those whose displayed text contains a typed string, case-insensitively for ASCII letters. A user wants a search box that works on top of the existing filter and keeps working after retrieve. It must never match against stale or wrong texts.

The search keeps a per-store-row cache of lowered shown texts, search_texts_, which counts as stale only when its size differs from the row count. In this file, reset_settings already clears the filter-like state: pending_, archived_ and args_. The search text and its lowered copy belong to that same group of settings, so a reset must end the search too. Otherwise a new dataobject would quietly keep narrowing rows.

The cache is the subtler part. bind() and clear_rows() wipe rows_ and nested_. If the cache survived and a later retrieve happened to produce the same number of rows, the size check would pass and old texts would be matched against new data. So both places also clear search_texts_. This is the same reason set_item and modify invalidate it elsewhere. A test should bind, search, clear rows or rebind, retrieve the same number of different rows, and check that the matches come from the new data. A second test should check that reset_settings empties search_text().